The JSON CLI tests contain their own copy of the loop that re-powers a simulated device until tolva-cli hears its banner. That retry logic should live in one shared place, so every CLI test that needs announce handling behaves the same and stays in sync.

Today CliJsonTest handles announcing families inline. After seeing "Установка связи с устройством..." on stderr, it loops up to 10 times. Each time it calls device_->PowerOn() and waits up to 3000 ms in WaitForCommand with a predicate that accepts any command, and it stops as soon as one arrives. The reason for the loop is that a banner sent before tolva-cli is listening is lost, as it would be on a real line. Other CLI test fixtures probably need the same thing, and copying the loop into each one would let the attempt count and timeout drift apart.

I'll move the loop into a helper, AnnounceUntilHeard, declared in tests/cli/cli_announce.h. It takes the process and the device, and the fixture calls it in place of the loop. I'm keeping a free function over a fixture method so any test file can reuse it without sharing a base class. The helper should keep the same semantics: bounded retries, stopping on the first command received, and no failure on its own, since the later Finish and the output checks already catch a device that never connected. Taking the process is probably meant for error context or liveness checks. Any other copies of this loop in other CLI tests still need to be found and switched over. The existing JSON tests for announcing families should keep passing unchanged.